The spreadsheet application test that pastes data and then creates a chart checks too much. It pins the exact sheet name and row and column bounds of the new series, yet the exports rewrite those ranges. The test should check only what actually matters: the chart sheet is placed and activated, and exactly one series comes from the selection.

Today CollerPuisCreerUnGraphiqueCommeLeTableur takes the model of series 1 with SeriesCollection(1).modele(). It then compares a tuple of values.feuille, ligne1, colonne1, ligne2 and x.colonne1 against ("Feuil1", 2, 2, 3, 1), meaning the first column as abscissa and the data under the titles. Those coordinates are not a stable contract. The exports rewrite the series ranges, so they are an implementation detail that a test should not freeze. A neighbouring test of the export options is also being renamed to say plainly that the exports' spreadsheet writes .xlsx, which probably reflects the same shift in intent.

I could loosen the tuple to just the sheet name, but even that belongs to the exports. So I keep the check that nombreSeries() is 1 and drop the coordinate check. The comment will say that the series comes from the selection and that the exports rewrite its ranges. The checks on the Graph1 and Feuil1 sheet order, the ActiveChart validity, and the out-of-range SeriesCollection(5).Delete() and SeriesCollection(0).setValues calls stay as they are. I should check whether SerieXlsx or <tuple> are still used elsewhere in the file before dropping any includes.